When a DOS tool started from a user menu (or the Launch menu) fails, its DOSBox closes with it. Whatever the tool printed vanishes, and the player never learns why it failed. The player should be told what it printed when it stops at once or ends with an error code.

Right now UserMenuBar::open asks OpenDocument::open for the file and shows a prompt only if the request itself fails. A DOS program goes through the runner with closeWhenDone set, so its DOSBox window closes as soon as the program ends. If it stops at once, or exits with an error, the player sees a window flash and nothing else. The launcher already watches for an early exit, but only when DOSBox stays open. I am adding an optional GameRunner::Result out-parameter to OpenDocument::open so the caller can tell whether a program was started in DOSBox and get its pid. Defaulting it to nullptr keeps the other callers unchanged. When the problem string is empty and the result shows it started in DOSBox, I create a ProgramEndWatch with Until::ProgramEnds. I pass it the file name from programPath and parent it to the menu's window. I guard on m.platform.runner because the watch needs a runner reference. The Launch menu's tools get the same watch.

A test should cover both entry points. A tool that stopped at once shows what it printed last. So does one that ended later with a non-zero code. A tool that ended well later, or whose DOSBox the player closed, shows nothing. A DOSBox that ended at once with no screen gives the "did not run" sentence. The user-menu row needs its own check because the name there keeps the file's own case (SETUP.EXE).